Draw files that record a time with each draw do not come through to the archive. An archive line holds only "DD.MM.YYYY;n1;...;n5", so the time is lost, and an archive line with a time would not read back. The archive should keep the time whenever the file gives one, as "DD.MM.YYYY HH:MM;n1;...;n5", and loading should accept such lines. That way several draws on the same day stay distinct and in order.

Today the archive header describes one line per draw, "DD.MM.YYYY;n1;n2;n3;n4;n5", oldest first. loadDrawArchive rejects a line whose date is not a calendar date or is earlier than the line before. The import is growing: it now takes a date order (day first, month first, or auto) and counts lines skipped before the first draw and after the last. Files with times are the next step. If the imported draws carry a time, writing only the day drops it. Reading it back then also fails, because a token like "05.12.2009 21:30" is not a plain date. I want the optional " HH:MM" after the date in both the writer and the reader, and documented in the header comment.

I also want the line format exposed as drawArchiveLine and drawArchiveLines. Then the writer, the loader's tests, and probably the import preview can all produce the same text, instead of each formatting dates on its own. Draws without a time must keep the old form exactly, so existing archives still load. The ordering check should compare date plus time, so two draws on one day in time order pass. Tests should cover a round-trip with and without a time, a malformed time rejected with the file and line named, and same-day draws in and out of order.